When a stream walk hits a zlib payload whose checksum is wrong, the report says it "does not inflate (zlib: incorrect data check) after N bytes". That reads like a structural failure. It should say plainly that the payload fails its checksum and is damaged, the same as the per-block payload report says.

In walkStreams, the stop reason for a probed stream depends on the Inflated result. If the input ended at the end of the file, it reports that the file ends inside its payload. If the result is Damaged with some bytes produced, it reports "does not inflate (zlib: message) after N bytes". A failed Adler check is Damaged with bytes produced, because zlib only notices the bad check after it has written all the output. So this case falls into the generic branch and shows zlib's raw "incorrect data check" text. The per-block payloadProblem wording already singles out that message as "fails its checksum: the payload is damaged". I want the walk to use the same phrase, so both reports describe one fault one way.

I'll add a branch for Damaged with the message "incorrect data check", checked ahead of the produced>0 branch, since that branch would otherwise catch it. Matching on zlib's message string is brittle. But it is the only signal Inflated carries, and payloadProblem already matches on it. The InputEnded-at-end-of-file branch stays first, and other Damaged results keep their current wording. A test should corrupt the trailing checksum of a walked stream and expect the new sentence, not the zlib text.